The sources are not laid out the way our formatter lays them out. The main window file keeps one-line function bodies and case labels with their return on the same line, and it breaks some long calls by hand. Some test and helper files have the opposite problems. Running the formatter over the tree therefore rewrites many files. That noise gets mixed into unrelated changes and makes reviews harder.

The goal is that the formatter, run on its own, leaves every file untouched. Behaviour, strings and tests must stay exactly as they are.

Right now the window class mixes two styles. Small accessors such as px, setWindowCaption, formWidth, comboText, comboListIndex, readoutCaption, placeReadout, readoutWidth, setApplyEnabled and applyEnabled are written with the whole body on the declaration line. The switch in labelFor puts each case label and its return on one line. The constructor's designer label call is broken right after the equals sign, with all the arguments on one long continuation line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass shows these spots as changed.

The cause is probably that these files were edited by hand, or formatted under different settings from the ones the project now uses. The formatter wants function bodies and case bodies on their own lines. It also wants long argument lists wrapped at the call's opening parenthesis rather than after the assignment.

I want to fix this by running the formatter over the affected files and accepting its output. I do not want to hand-tune each spot. The other option the code suggests is loosening the style settings to allow short functions and short case labels on one line, which would leave this file alone. That would make the tool bend to whichever file happened to be written first, and the test files would still need changes. I would rather have one style that the tool enforces everywhere.

This has to be a purely mechanical change. In labelFor, only the line layout changes. The case order stays the same, and the fallback return of m_label4 after the switch stays where it is. The string literals hold Chinese text that the tests compare exactly, so they must not be touched. Only where a line breaks may move, and I need to check that no literal is split or re-encoded. The width of the CJK characters counts toward the column limit. The designer call has to wrap because it is long even without the CJK width, and the formatter joins one decimal-display expectation onto a single line in the protocol tests.

The same pass reaches the other files. In the startup test, the trailing comments on the unusable-input array get re-aligned, and the settings-error message is wrapped at the plus operator. In the font substitute list, the face names get re-flowed. In the fake view, the braced initializers for boxes[2], boxes[3] and boxes[5] become one element per line where the nested list forces a break. boxes[4] stays on a single line. None of these touches a value.

For verification, no behaviour changes, so the existing tests should pass unchanged. The window's geometry and twips conversion depend only on the same expressions. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference keeps this from drifting again. Whether the project already has such a check, or needs one, still needs a look.